In the newest-first alert lists, scrolling down to read older alerts is close to useless during a busy session. Every new alert goes in on top and pushes everything down, so the rows being read slide off the screen. A user who has scrolled away from the first row should see the rows on screen hold still while new alerts arrive. A visible count should say how many arrived above, and clicking it should return to the top. At the top, new rows should still push older ones down as they do today.

Right now SetEntries replaces the entries, resizes the row count and calls FollowSelectedSymbol, which moves the selection to the nearby row that shows its symbol. The top row is left as it was. When alerts are prepended, the same top row index therefore shows newer entries and the view appears to slide. To keep the view still I need to know how many entries arrived on top between two snapshots. Diffing the lists by symbol would be fragile, so the list itself can count its prepends. The count carries over through copies, so a later snapshot's count minus the earlier one's gives the arrivals. Only newest-first lists have that count, so the grid template should detect it with a trait and treat any other list as having nothing new on top.

In the grid frame, arrivals shift the selection and the flash row down by that count. When the top row is not the first data row, they also shift the pressed row, so a click still registers, and the top row itself. A counter then grows, and a tool button on the viewport shows it as "N new ↑" under the header at the right. Clicking the button scrolls to the first row. Any scroll back there clears the counter, which I hook in scrollContentsBy. A resize repositions the button. The arrival count is capped at the list size, because old entries get dropped as new ones come in.

The test prepends 200 alerts and scrolls to row 50, then adds 100 one at a time. It checks that the top row is 150 and shows the same text, that the count is 100 and the button reads "100 new ↑". After a click the top row is 1 and the button is hidden. Three more alerts must then keep the top row at 1 with SYM302 showing there.